One party can connect to the room, join with a long name, disconnect, and repeat as fast as it likes. Every join and every leave sends a notice to each member, and nothing limits how much of that one address can cause. Slower members end up being sent more than they can read, and they get closed for it. Notices caused by a single address's connections coming and going should be bounded. Past that bound, the address's new connections should be closed at once. Other addresses must still be able to join, and members already joined from that address must stay.

Today a successful join builds a UserJoinedMessage and sends it straight to the room with SendNowToRoom. Every removal, joined or not, queues a UserLeftMessage to everyone through RemoveRelayClientCommand. Neither is metered. The only per-address state the server keeps is WrongPasswordLimiter. It counts wrong-password refusals on the message worker and answers IsBlocked for new connections on the accept thread. A party cycling connections with 255-byte names can therefore push unbounded bytes at every member. The members whose readers fall behind are the ones who pay, not the sender.

A per-connection budget can't catch this, because every cycle is a fresh connection with no history. The cost belongs to the address, and there is already a per-address table with bounded memory and O(1) calls. So I'm widening that table instead of adding a second one. I'm renaming it AddressTable under Collections, since it no longer just limits passwords. It gains ChargeNotice, which takes a notice's size out of a budget of the same kind Client::RelayBudget gives a connection's relayed frames. IsBlocked becomes IsRefused: a new connection is closed if the address is blocked or its budget is in debt. Each notice is charged once, not once per recipient, so the bound doesn't depend on how many members are in the room. The model member changes from WrongPasswords to Addresses. The join processor needs the address outside the refusal branch now, so I'm hoisting it.

I considered holding back or dropping notices when the budget runs out, but that breaks consistency. A newcomer is told of every connection, and members would see chats from ids they were never told of, or never learn of a leave. So a notice is always sent, and the budget may fall into debt. The enforcement point is the accept thread, before a connection becomes a client. No id is drawn and no member is told anything. Leaves of connections that never joined are charged too, because they are announced all the same.

There are some edge cases. Joins are charged on the message worker and leaves on client workers, while checks run on the accept thread. Their `now` values can arrive out of order, so a time earlier than one already seen for the address has to count as that one, never as time going backwards. An evicted address starts afresh, which is acceptable given kMaxAddresses. Wrong-password counting must behave as before: refusals for a full room still don't count. The new full-room test should pass, and OnAddressBlocked is still raised only when a wrong-password block begins.

For the test I need the budget nearly spent without waiting. I charge leaves at a time an hour ahead. Because the table never counts time back, nothing refills while the test runs. Then I cycle one address with 255-byte names and another with empty names that get refused. The test counts how many connections are answered before one is closed unanswered: 10 for the first address and 11 for the second. Ann must see every admitted join and every leave, with ids drawn in order. After that, a newcomer from the default address must still join, and bob, already joined from the first address, must still be able to chat.

What the test pins down is the point where closing starts and that closed connections produce no notices. It also pins down that other addresses are unaffected and that existing members are never evicted because of their address's debt.